When a card document opens on a disk with no room for its working copy, the copy should go to the temporary folder and the card should open read-only. Today, trying to save it then blames the file for being read-only, which is misleading. The save refusal should say the disk is full. A full temporary folder should be named in its own message, not the document's disk.

At present CannotWriteReason checks folder permission first. After that, if readOnly_ is set, the document's own file_ is open and the target equals path_, it says the file is read-only. A card that opens read-only only because its disk lacked room for the working copy reaches that same branch, so the user is told the wrong cause. I am adding a diskFull_ member, which MakeSwapRoom probably sets when it falls back to the temporary folder. I test it just before the read-only branch and under the same file_/path_ conditions, so "its disk is full" wins only for the document's own file. The permission message still comes first.

The flag must not go stale. OnOpenDocument clears it next to where readOnly_ is computed, and InstallReplacement clears it where it resets readOnly_. The swap manager's temporary-folder alert and the closing of any earlier swap handle happen in CTFileMng. A test should open a card on a full disk and check that saving it gives the disk-full text. It should also check that saving to another target gives no such reason, and that after a replacement is installed the reason is empty.